The output code and the I/O failure report depend on each other: writing a line to standard output reaches into the failure module to report a failed write. The error codes also appear as bare numbers in the report's message table and in both platform back ends, with the Windows meaning given only in comments. I want the output layer to know nothing about failure reporting, and each code named once and checked against the system's own values. A report must keep its exact words for every code, including 100 and 106, which the tool never produces itself.

Today `FatalError` calls `WriteLine`, which lives in the output module and calls `ReportIoFailure` when `PutLine` fails. That is why the output file includes io/failure.h while this file includes io/output.h. `ReportIoFailure` itself uses `PutLine`, so a failing standard output does not loop back into the report. The message table pairs literal codes 2, 3, 4, 5, 100, 101 and 106 with their texts, and the POSIX back end maps errno onto the same kind of bare numbers, with the names only in comments.

I will move the guarded write into this file as a `[[gnu::noinline]]` function next to `ReportIoFailure`. It probably needs to stay out of line so that `CALL_SITE` still gives a stable location for the report. The output module then offers only the plain write that returns a code, renamed `TryWriteLine`, and its helpers get names that say what they do. Forward-declaring `ReportIoFailure` in the output file would hide the cycle without removing it. The codes go into a header that does not need windows.h, and the Windows back end static_asserts each one against its `ERROR_` constant. The table then uses those names. One trap: the table's "Disk full" is code 101, not 112, which is `ERROR_DISK_FULL` in the POSIX mapping. It needs its own name for a short write, and I must check that the header gives it 101. 100 and 106 stay, with a comment saying why, so nobody prunes them as dead.

Any other caller of `WriteLine` or `PutLine` probably needs updating, and that still needs a look. Tests should pin the exact report text for each code in the table, including 100 and 106. They should also check that a failed write in `FatalError` still produces a report and exit status 1, and that a report that cannot be written still exits with status 1.